The Exif thumbnail code still goes through its own private JPEG codec, while the rest of the program is moving to one shared JPEG decoder and encoder. That leaves two code paths to keep working, with their own size probing, pixel limits and error messages. Thumbnail extraction, both as JPEG bytes and as an RGB bitmap, should use the shared codec. The 160 × 120 fallback when no Exif thumbnail exists, the decoded-pixel cap and the output quality should stay as they are. The Exif test helper that builds real JPEGs should follow.

Today `TExifInfo::GetThumbnail` has two overloads. The JPEG one either cuts the embedded thumbnail out of the stream and reads its size with `exif::jpegSize`, or reads the whole image and gets its size the same way. It then picks a scale that fits 160 × 120 without enlarging and calls `exif::decodeJpeg` with the target width and height and a limit of 64 × 1024 × 1024 pixels. After that it shrinks the result nearest-neighbour into an `exif::RgbPixels` buffer and re-encodes it with `exif::encodeJpeg` at quality 90. The bitmap overload calls the JPEG overload and decodes the result again with the same literal pixel limit. All of this depends on the old codec header, which is going away now that the decoder and encoder are separate modules in the `jpeg` namespace.

The new API differs in shape. A size probe, `jpeg::ProbeSize`, returns a bool instead of throwing. Decoding takes a `DecodeOptions` with an explicit `reduction` and `maxPixels`. The pixel struct's buffer is called `data` rather than `pixels`. The old call handed the target size to the decoder. Now I have to ask for the DCT reduction myself, and `jpeg::ReductionFor(size, width, height)` is the natural way, since it works from the header size and the target. The nearest-neighbour loop already copes with whatever size comes back, because it indexes by `decoded.width` and `decoded.height`. So only the buffer names in that loop change, and the sampling stays as it is.

I considered checking the bool from `ProbeSize` at each of the two call sites. A small local helper, `headerSize`, is better. It throws a `jpeg::JpegError` with "no readable JPEG header" when the probe fails, so both paths keep failing loudly on garbage instead of carrying on with a zero size. The existing check for a non-positive width or height still throws `EExifError(-5)` on the fallback path. The 64 Mi pixel limit appears twice as a literal today. I'm giving it one name, `kMaxThumbnailSourcePixels`, in an anonymous namespace, so both overloads share it and keep the same value.

In the bitmap overload, the old code passed the thumbnail's own width and height as the decode target. The thumbnail is already small and meant to be decoded whole, so I leave `reduction` at its default and only set `maxPixels`. There is also a naming snag: the local `TJPEGImage jpeg` would shadow the `jpeg` namespace inside that function. I'm renaming it `jpegThumb`.

Edge cases to keep in mind. An embedded thumbnail whose header can't be probed now throws a `jpeg::JpegError`, and callers catching only `EExifError` probably need a look. A very small source image gets a scale of 1.0, and `ReductionFor` should then ask for no reduction. `std::max(1, …)` still guards against a zero-wide result. The fallback encode stays at quality 90.

Elsewhere, the Exif test fixture's `realJpeg` helper needs to build a `jpeg::Pixels` and call `jpeg::Encode` from the encoder header. Tests should pin down a few things: an embedded thumbnail still comes back byte-for-byte with its probed size; a JPEG without one yields a thumbnail within 160 × 120 that keeps its aspect ratio and colour; the bitmap overload returns RGB of the thumbnail's full size; and data that is not a JPEG still throws rather than returning an empty thumbnail.